The show command assumes a template is loaded because its menu item and button stay grayed until then. Another program can still send the command with nothing loaded, and composition would then run on an empty template store. With no template loaded, the command should quietly do nothing.

Right now ShowNewsCommand goes straight to ShowNextNews. Its only guard is a comment saying the command is reached only while it is enabled. That holds for the menu and the button, but not for a command message sent from outside. Nothing records whether a load has ever succeeded. An empty LoadedTemplate is just zeroed memory with no sentences, and ComposeNews would try to compose from it. I could infer "loaded" from the store's contents, for example LastFlowLine or LastBlock being nonzero. I'd rather keep an explicit flag. It is set only where LoadTemplate commits PendingTemplate and cleared in ResetTemplateStore. A failed load then leaves the previous state intact. I'll expose the flag as TemplateIsLoaded in the header and note the precondition on ComposeNews.

In the loader tests, StartsEmpty should report not loaded, and ExpectWorkedExampleLoaded should report loaded. In the command tests, with no template loaded CMD_SHOW should leave NewsBuffer empty, keep the caption "Zentavo", and raise no boxes.